AddWithoutOverflow runs over a whole match record's bytes on a hot path, but its loop does not vectorise. The saturating add should be cheaper while keeping each byte's exact behaviour: add v only where the result stays at or below 255, otherwise leave the byte as it is.

At present the loop tests b[i] + v <= 255. Both operands are promoted to int, so the comparison happens in int width, and that probably keeps the compiler from packing the loop into byte lanes. The rule itself is correct. I can get the same rule in byte arithmetic by working out 255 - v once, before the loop, as a uint8_t limit, and then asking whether b[i] <= limit. Because v is a uint8_t, 255 - v always falls between 0 and 255, so the cast to uint8_t loses nothing. When v is 0 the limit is 255 and every byte gets the add, which leaves it unchanged. When v is 255 the limit is 0, so only zero bytes change. Start handling stays the same: a negative start is clamped to 0, and a start at or past the size means no byte is touched.

The test should take an array about as long as a match record, 130 bytes, so the vectorised stretch and its scalar tail both run. It should place bytes on each side of both limits (255 - v and 256 - v for the add, v - 1 and v for the subtract) and vary start and v, including 1, 128 and 255. Each result byte should then be checked against the plain int rule, for SubtractWithoutUnderflow as well.